When a data source has no row for a given row number, a made-up sample value is produced for each column, but only while a field object loads itself. Other code needs the same value directly from a column's metadata, so the rule should be reusable and stay consistent.

Today `ODBCField::Load` builds the sample value inline once it finds no data. It switches on `ClassOf(ODBCType())`. Numeric columns get the row number as text, and date columns get "NULL". Text columns get `LastCharacters(FieldName() + row, FieldSize())`. All three accessors read through `meta_`, so the rule is tied to a loaded field instance. I plan to make it a static function that takes a `data::ColumnMeta` and `nRec`, and reads `meta.type`, `meta.name` and `meta.definedSize` directly. This is better than exposing the accessors, because callers may hold only the metadata. `Load` then calls it when `meta_` is set and stores an empty string otherwise. That makes the missing-metadata case explicit instead of relying on the accessors' fallbacks.

I still need to confirm that `FieldSize()` and `ODBCType()` really map to `definedSize` and `type`, so that the results do not change. The Text case should fall through to the final return, which keeps every path returning a value. Tests should pin the rules: the row number for numeric, "NULL" for dates, and a name-plus-row suffix cut to the defined size for text.